The editor can only be started against a live amplifier. I want to name a one-group (.datdsp) or all-groups (.datgrp) file on the command line, optionally with `--group N` to pick one of the 20 groups, and have it open for offline editing at start-up.

Today parseCommandLine only knows the port and traffic-log options. Anything else on the command line is silently ignored, so a file name has nowhere to go. I'm adding two things to the parser. First, a `--group` branch that keeps the raw text in groupText and parses it with std::from_chars. It is valid only when the whole string converts, with no trailing characters, and the value lies between 1 and 20. Otherwise group stays 0 and groupRefused is set, so main can print a warning and the editor asks for the group instead. Second, the first argument that doesn't start with '-' becomes groupFile, and later bare arguments are ignored.

I use from_chars rather than QString::toInt because it has no locale handling and it makes the end pointer check explicit. A missing value gives empty text, which should count as refused. Tests should pin down "5", "0", "21", "3x", a missing value, and that the file is taken only once. CommandLine needs the new fields, and main has to skip the start-up bus search when a file is given.